The command-line tool's sync command links the keyring and Qt network code directly. So the base program cannot run, or even start, where those desktop libraries are missing, and this holds even for users who never sync. Syncing, the keyring and printing should live in a separately installed desktop part. When that part is missing, sync should stop with a clear message that names the file and says to reinstall orvelan-book, and nothing should be read or written first.

Right now runSync builds a KeyringPasswordStore on the stack and passes its address to findSyncPassword. Then it calls the library runSync with only the folder, clock and request, and that call presumably builds the Qt HTTP transport itself. That ties this command to sync/net at link time. The other commands are going the same way. Print now asks desktopOf(context) for a pdfPrintJob instead of checking for a QGuiApplication itself, and book unlocking gets its keyring from the same place. For sync, I get the DesktopServices first, before the password lookup and before lockBook. If the module can't be loaded, its CliError is thrown before any password is looked up or the book is locked, so nothing is touched. The keyring becomes a unique_ptr<PasswordStore> from desktop.keyring(). The transport is passed into runSync as a factory lambda that forwards to desktop.httpTransport(made, why). So the sync library, through SyncRun.h, only needs a callable and not QtHttpTransport. The in-process qtHttpTransport helper keeps the CA-file loading and the error path for callers that link Qt Network.

One edge case: a server without a user and with no password file never needs the keyring. But desktop.keyring() is still called up front, so sync fails without the module even then. I accept that, because the transport needs the module anyway. Tests should check three things: with the module missing, sync fails with the "Cannot load …" message and leaves no lock or account file behind. The factory should receive the same request, with the password filled in. And an error from the transport factory should reach the user through the outcome.